Tiling patterns in PDFs render poorly. Today one period of the cell is drawn as a fixed-size tile whatever the device resolution, and a period bigger than that cap comes out blurry or wrong. Patterns should be drawn at the device's resolution for the area actually painted. Memory and drawing time must stay bounded.

Right now ApplyPen and ApplyBrush set the stroke or fill pattern and its matrix on the surface, then call DrawPatternTile with the pattern, PatternToDevice and the pattern colour. DrawPatternTile draws a single period into the pattern's own Tile, capped at MaxTileSide pixels a side, and keeps one TileMatrix and TileColor for each pattern. This happens before we know which pixels the painting covers. As a result, a large period gets downscaled, a pattern reused at another scale gets redrawn each time, and the tile lives inside TORVPattern.

I want the surface to ask for the paint lazily, once the painted area is known. So both places will only call UseTilingPainter when the pattern IsTiling. The surface's TPDFTilingPainter then calls PaintTilingPattern with the pixel area. That function chooses between a tile, cached per scale in an LRU with a byte budget, and a picture of just the cells that meet the area. The pattern loses Tile, HasPixels and the tile members. Tests should check rotated or mirrored matrices, huge periods, nested patterns bounded by the depth limit, uncoloured cells keeping their colour, and the count from PatternCellPictures staying at one per scale across repeated paintings.